A workbook whose sheet size record claims more rows or columns than the xls format can hold, for example 70,000 rows, should not be read as if it were normal. The reader should refuse it as damaged and say plainly that the sheet has more rows or columns than the format allows. A forged size should not be trusted, and the user should learn clearly why the file cannot be opened.

The reader now does its own pass over the workbook stream through biff_scan instead of the old local ScanBoolErrCells. That pass already walks every record of each sheet, so it is the natural place to read the sheet's DIMENSIONS record (type 0x0200, length 14) and compare the stated last row and last column against kXlsMaxRows and kXlsMaxColumns. Leaving the check to FreeXL would mean trusting whatever it does with a huge dimension, which probably means a large allocation or rows beyond the limit. I need to look at how it handles that case. Checking the record before the cells are read lets me return XlsReadError::kDamaged with a message that contains "more rows or columns".

For the test I forge the case from the good workbook. I search for the DIMENSIONS header after the 512-byte compound-file header and overwrite three bytes of the four-byte row field at offset 8 from the record start, so it reads 0x00011170, which is 70,000 rows. I add this case to the loop that already expects every bad file to fail with a non-empty message. Then I check the error kind and the message text separately, so that the "not a workbook" outcome and this one stay apart. The existing test at the exact limits still has to pass, so a sheet with exactly kXlsMaxRows rows and kXlsMaxColumns columns must be accepted.